Storing a programmed playback into a cue slot overwrites the MIDI code that was learned for that slot. The live record's code and learned flag are copied over it. Clearing a slot already keeps the learned code, but an ordinary programmed store does not, so a slot loses its MIDI assignment whenever it is re-stored. The slot's learned code should survive every store, programmed or not, and a live record's code should never be taken as the slot's. Otherwise MIDI control of cues silently breaks after editing.

Today `store_playback_in_cue` has two paths. For a programmed record it allocates the entry if needed and then assigns the whole record, so `midi_code` and the `kMidiLearned` bit come from the live record. For a non-programmed record with an existing entry it copies the record but puts back the entry's learned bit and code. The learned code belongs to the cue slot, because loading a playback from a cue now takes its code from the cue record. So the programmed path is the wrong one: it both erases the slot's code and brings in whatever the live record carried.

I'll merge the two paths. I allocate only when the record is programmed and there is no entry, then copy into any existing entry with `copy_keeping_midi_code` from the cue copy code, which `copy_pointcue` already uses for the same rule. That keeps one definition of "keep the slot's code" instead of a second hand-written flag-and-code dance. If allocation fails, the entry stays null and nothing is copied. A non-programmed store with no entry still does nothing.

Edge cases matter for the test. For a freshly created entry there is no learned code yet, so storing a record flagged `kProgrammed | kMidiLearned` should probably leave the entry with only `kProgrammed`, not the record's bit or its code. After a code is learned on the slot, storing the same programmed record again must keep the slot's code. The existing clearing check must still hold afterwards.